Korvatelis has no way to answer `--help` or `--version` from the command line without starting the GUI. Packagers, scripts and users who only want the version or a usage line should get it printed to standard output with exit status 0, and no window should open. Any other arguments, including Qt's own such as `-platform offscreen`, must still start the program normally. Near-misses like `--versions` are not answers. If the answer cannot be written, for example because the output device is full, the program should exit with status 1 and say why on standard error.

Startup probably builds the application object and the main window straight from argv without looking at the arguments first. A request for help or the version therefore either opens the window or is passed silently to Qt. That needs a look in main. The cause is simply that no step runs before the GUI to decide whether the invocation is only a question.

I want that step to be a plain function in ui/command_line.h, AnswerWithoutWindow. It takes the arguments as string_views, without the program name, plus two FILE* streams for output and errors. It returns an optional exit code: a value means "answered, exit with this", and nullopt means "open the window". Taking the streams as parameters lets the tests capture output with tmpfile and force a write failure with /dev/full, with no subprocess. QCommandLineParser's built-in help and version handling would need a QCoreApplication to exist first and would bring its own wording and exit behaviour, which is exactly what I want to keep apart from the GUI. The version text comes from KORVATELIS_VERSION in korvatelis_version.h, so the output can never drift from the build.

Edge cases matter here. Qt arguments may come before the flag, so `-platform offscreen --help` must still answer, which means scanning every argument rather than only the first. Matching must be exact so that `--versions` falls through to the window. With no arguments, nothing is written and nothing is decided. For the failure case it is not enough to call fprintf. I must flush and check for an error, then write "korvatelis: cannot write the answer:" followed by the strerror text to the error stream and return 1. Beyond the header and source, main has to call this before constructing QApplication and return the code when there is one. The version header probably has to be generated by the build, and the test target must link the new source.

The tests should pin down several things. `--version` output begins with "korvatelis <version>" and a newline, with code 0. `--help` output begins with the usage line "Usage: korvatelis [--help | --version]" and exits 0. Inputs that are not answered return nullopt and write nothing to the output stream. Writing to /dev/full yields code 1 and the exact message ending in "No space left on device", with a skip where /dev/full does not exist.